The Windows end-to-end suite for signed updates covers refusals and a plain signed update, but not two things publishers now rely on. One is a phased rollout (packbuilder `--rollout-days`): an installation whose group is not yet due should wait quietly, yet a check the user asks for should install at once. The other is rotating the update key without stranding installations. The suite should also expect a user-requested check, refused because of the signing key, to say the key is not carried rather than that the signature does not match. Without these tests, regressions in either feature would go unnoticed.

The fixture's SetUp makes sure a key pair exists for "publisher" and "stranger" in the shared builds, creating the private half if it is missing, and gives each test a working copy. The refusal table already says that a publication signed with the stranger key is refused as "signed with a key this agent does not carry". CheckNowTellsTheUserWhyTheUpdateWasRefused, however, still expects the box to give the no-match text. I now expect the key-not-carried text there, which is probably what the agent reports for that setup. I'll pull the string into a constant, kNotCarried, so the table entry and the box check share it. That way the wording cannot drift between the two.

For rotation I need a third key. I'll add "next" to the names SetUp prepares and give the fixture a `next_` path beside `publisher_` and `stranger_`. Making keys on the fly inside one test would duplicate SetUp's logic and skip its caching.

The rollout test has to put the installation in a known group. Guessing an id and hoping would make the test flaky. Instead I'll include update_rules.h and call RolloutGroup, the same rule the agent uses, on "e2e-0", "e2e-1" and so on until one lands on offset 3. I then write that id as InstallId in the OriginalSetup section before publishing with `--rollout-days 7`. The loop ends as soon as some id hashes to 3, which with seven groups should come quickly. The log should read "group 4 of 7", because the printed group is one-based. I expect " on; waiting", no "ERROR" line, and ExpectNothingHappened, since a rollout wait is not a refusal. Then CheckNow, the two confirmations, a successful PerformAutoUpdate, version 2 installed, and the InstallId unchanged. That last check matters because a new id after the update would move the installation into another group.

Rotation is three steps in one test. Version 2 is signed with the publisher key, and its agent is built carrying both the current key (KeyOption) and the next one. After it installs, version 3 is built carrying the next key and the stranger key, deliberately not the publisher key. It is published with sequence 200 and signed with the next key's private half. Version 2's agent must then take a publication signed with its second key. I'll wait on VersionOriginal reaching "3", and then check the installed version and that SignedSequence is now 200. The agent log must hold no "Signature check failed" line.

Using stranger as the "new-next" key for version 3 keeps me from needing a fourth pair. Version 3's key list only has to differ from version 2's, and its acceptance is not exercised further here. The publish step for version 3 calls RunPackbuilder directly, because PublishVersion2 is fixed to version 2. The sequence numbers are chosen so that 200 is greater than 100, which keeps the replay rule from refusing step 3.

What these tests pin down is the agent's observable behaviour: the group arithmetic and its log wording, that CheckNow bypasses the wait, that the id survives an update, and that an agent accepts a publication signed with the second key it was built with. Whether the agent code already does all of this still needs a look before I rely on the new expectations.